The serial-port permission advice test checks only fixed groups such as dialout, root and tty. It never checks a device owned by the user's own primary group. Advice for that case should be covered, since a user who can't assign arbitrary groups can still test it.

The test in SerialPortsTest walks a table of group and mode pairs. It gives each group to the fake ttyUSB1 node through giveGroup and records whether joining the group is advised. The rows cover dialout at 0660 and 0640, root at 0600 and 0660, and tty at 0620. An unprivileged user usually can't chown a file to dialout, so giveGroup probably fails for most rows, and the checked counter may stay low. The user's primary group is the one group such a user can always set, so adding it gives at least one row that really runs.

I look up the primary group's name with getgrgid(getgid()) and keep it in a QByteArray so the const char* stays alive for the whole loop. The expected advice is to join whenever that group isn't root. A user running as root gets gid 0, which maps to "root", and the rule already refuses to advise root. So I set joinGroup to getgid() != 0.